When no configuration database exists in the user's data folder, the program opens the one bundled in LocalDB/ under the program folder. That file may be read-only or shared. The user should always get their own configuration database, created from the bundled copy on first start, while the bundled file is only ever read.

Today ChooseLocalDatabasePath takes the home path and the application path. It uses homePath plus WK.db only if that file exists. Otherwise it logs "not found" and falls back to appPath + "LocalDB/WK.db". So a fresh install ends up writing to, or failing on, the bundled file in the program folder. I want the function to always return the user's path, even when the file is missing, and to keep the "not found" debug line. The start-up code then needs a separate way to reach the bundled file. I'll add a WKBundledLocalDatabasePath() accessor built from WKAppPath(), and drop the appPath parameter and its caller's argument. Rather than adding another fallback here, CreateDmService should make or update the user copy from the bundled one before opening it.

One edge case matters. When GetHomePath falls back to WKAppPath + "LocalDB/", the two paths are the same file, and the preparation step has to be skipped. The header comments should say which file is which. The WKConsts test should check that the user path is returned while the file is still absent, that nothing gets created at init, and that the bundled path is correct. The LocalDB test that relied on the fallback has to go. The ClassModules package test probably also needs another look, because it depended on the old behaviour.